Python callers have no way to ask why a risk layer name would be refused without trying to add a layer. They should get the same reason the engine gives, as words they can fit into their own messages. The identifier rule also reads ambiguously and needs clearer punctuation.

Today `risk_layer_name_problem` builds the whole sentence itself: "the risk layer name", the quoted name, then the reason. It checks for the document's own name "default" first, then for a plain identifier. Python can only get at that reason by hitting the error. Also, "ASCII letters, digits and _, not starting with a digit" reads as if only the underscore must not start with a digit. I'll split out `risk_layer_name_fault`, which returns just the trailing phrase as a `string_view` of fixed text, and empty when the name is fine. `risk_layer_name_problem` then wraps it in the sentence, so the sentence and the phrase stay in step. I'll expose the phrase to the module. The check order flips to plain-first, but "default" is itself a plain identifier, so every name gets the same verdict as before. An empty name still fails as not plain.

The reader test here needs its expected text for "a b" updated to use the semicolon before "not starting with a digit". The "default" case should keep its exact message, which confirms the wrapper still joins the words the same way. A Python-side check that a good name gives '' is probably worth adding as well.